The core image currently exports only the newer device-begin calls. Its pixel-map image exports nothing. Code built against the old single-screen interface cannot find begin, end, palette-set or palette-entry-set on the last-begun screen. Those entry points are wanted, along with the pixel-map library's clipping and class methods.

Today the header declares BrDevBeginVar, BrDevLastBeginQuery and BrDevLastBeginSet, and the core export table lists those alongside the facility and find calls. The "BRPMAP1" table holds just its null terminator, so nothing loads from it. Callers written for the old single-screen style, which begins one screen, ends it and sets its palette, have no way in. That style works on whatever screen was begun last, which is the state BrDevLastBeginQuery already exposes. So I declare BrDevBeginOld, BrDevEndOld, BrDevPaletteSetOld and BrDevPaletteEntrySetOld here, next to the last-begin calls, rather than inventing a separate screen handle.

The exports depend on the pixel-map header, so the four old-call entries in the core table and the whole pixel-map table are guarded by __has_include("brondel/brpixmap.h"). The header declarations themselves are not guarded, which looks fine as long as nothing references them when the library is absent. I still need to check what the code after the #endif does for builds without that header, since PMAP_N goes away. Tests should cover two things: the core image resolves the four old names, and the old calls act on the screen that BrDevLastBeginQuery returns.